The lake jellyfish is one of the heavier guests to draw. Its faint dithered ring, filled bell, white shine and bright rim are each blended one pixel at a time, and every pixel pays for its own clipping and camera offset. Several jellyfish can be on screen at once, so this per-pixel work adds up. The ring, bell, shine and rim should be blended a row at a time instead. The result must match the current rendering exactly: same pixels at every pulse phase, near and across the canvas edges, and with the view panned vertically.

Today lake_jelly calls blend_px for every lit cell of four shapes. The ring is a 31 by 31 box around the bell's centre, keeping cells with r2 between 61 and 224 and an even j + k, at alpha 24. The bell is an ellipse of half-width hw and height 7 - o, at alpha 225. The shine is a smaller white ellipse at alpha 90 that skips cells where d > L. The rim is one row at bf + 1, spanning sx - e - 10 to sx + e + 10, at alpha 240. Each blend_px call repeats the clip test and the cam_dy shift for its own cell. The tentacles after the rim touch one pixel per row each, so there is nothing to batch there and I leave them alone.

The new header pair does the batching. blend_alphas blends n words with one alpha each and leaves words whose alpha is negative untouched, four at a time where the machine allows. blend_run applies that along row y + cam_dy from column x0, clipped to the canvas, and is documented to equal blend_px for every k with a[k] >= 0.

mix_span looks like the obvious tool, but it takes a single alpha for a contiguous span. The ring is dithered and the ellipses are ragged, so I would have to split every row into many short spans. An alpha array per row with -1 for skipped cells keeps each shape's existing predicate intact. It also lets the shine's d <= L test fold into the same expression.

Buffer sizes need checking. One 64-entry array serves all four shapes. The ring is 31 wide. The bell is 2 * hw + 1, and I note hw is 10 or 11. The shine runs from d0 = (-10 - e) / 2 to d1 = hw / 2 and is indexed by d - d0. The rim is 2 * e + 21. Each shape's bounds must match the old loops exactly, including the integer division in d0, or edge columns shift. Clipping and cam_dy now live in blend_run, so the caller passes unclipped coordinates, just as it did with blend_px. The order of the shapes stays ring, bell, shine, rim, then tentacles. Within one shape each cell is blended at most once, so row-wise order cannot change the outcome. The same pattern fits the particle puff, the swimmer glow and the diver and submarine light cones, which are being converted alongside.

The test should keep a copy of the cell-by-cell jellyfish and compare full frames. It should cover many positions, including ones partly off every canvas edge, and many ages and phases, so e and o take all their values. It should vary the colour choice through rnd, use a nonzero cam_dy, and draw over a pseudo-random background so that any wrongly blended or skipped cell shows up.